The screen-reader tests make their windows with made-up data inside the AT-SPI driver program alone: about twenty makers, the sample readers, the language-file setup and the splash-aware close all live in that one file. We also want an offscreen accessibility walk that checks every window, and it must cover exactly the same windows, so a window added for one test is in the other. Some windows fill themselves only after they are shown, from a server or a thread. "show" currently answers before they are full, so a screen reader reads them half-empty.

Today the driver holds everything itself. Its anonymous namespace defines the Step and Window types, a readers() list, one maker per window (TSelectUserForm, TFormProgress, the splash, TZLVMainForm with a silent recorder, the import form over a seeded queue, and so on) and windowTable(), which maps object names to makers. It also has installLanguageFile(), which copies data/locals.ini from the sources into the settings folder. closeWindow() releases the splash screen rather than deleting it, and deletes every other window. None of this is reachable from another test, so an offscreen walk would have to copy the table, and the two copies would drift apart.

I want the table in its own unit with a header. It should expose WindowTable(), InstallLanguageFile() and CloseWindow(Window&), and the Step and Window types should move with it. The driver then includes that header and keeps only the stdin protocol: show, do, minimize, restore, hide and quit. Its closeWindow() becomes a one-line call to CloseWindow(FWindow), so the splash special case lives in one place for both users. main() calls InstallLanguageFile(context) as before. I could have kept the table in the driver and had the walk start the driver as a process. That would tie an offscreen unit test to the X server and the bus, which defeats its purpose, so sharing the code is the better way.

The second need is windows that fill after showing. I give Window an optional std::function<bool()> ready. When it is empty the window counts as full at once, which keeps every current window's behaviour. When it is set, "show" waits with WaitUntil for up to 20000 after show, raise and activateWindow. If the wait fails, it answers "error the window did not fill: NAME" and not "ok", so the test fails with a clear reason instead of reading partial content. The window stays shown in that case, and the next show closes it as before. I will check that common/WaitUntil.h is in the build for this program and that it pumps the event loop while it waits; otherwise a window filled by queued signals never gets ready.

For the walk, I document a step named "fill". Lists that start empty get made-up rows through it, and the walk runs it before it looks. Windows with no such step are looked at as made. I also give Window an explicit constructor from a QWidget*, so makers can write Window(form) and add steps afterwards. The brace-initialised {form, {}} returns probably need adjusting when they move. Because Window gains an explicit constructor, the driver's FWindow = {} reset now lives inside CloseWindow.

Once the walk looks at every window, it will probably flag gaps in accessible names and focus order in the forms themselves. Those are fixed in the forms, not papered over in the table: the memo should carry a name before any language is applied, the FTP import's button panel needs a name, the about box's single-link labels must leave on Shift+Tab and follow on Enter or Space, and the statistics OK button should sit after the pages in the focus chain.

For tests, the driver must still answer "ok show NAME" for every table entry under the real server. A window with a ready predicate must only be answered once it holds its content. The walk test should iterate WindowTable(), build each window offscreen, run "fill" where present, check names and focus, and close each window through CloseWindow, so the splash path is exercised too. The about box also gets a keyboard test: Tab and Shift+Tab each leave a link in one press, Enter and Space open both links through OpenUrl, and the window stays visible afterwards.